Postings now throw when they fail instead of showing a message and answering false. The test harness helper that runs a posting in its own transaction, the way a window does, has to follow that. A failure should roll back, show its message, and answer false, rather than escape the test.

Today the harness's dentro opens a db::Transaction on ligacao(), runs the posting and commits whatever it answers. That fit the old contract, where each posting reported its own failure and returned false. Under the new contract a failure throws posting::Falha, and the caller is expected to show it once it has rolled back. As written, dentro would let the exception fly out of the test. So I wrap the transaction scope in a try and catch posting::Falha outside it. Unwinding destroys the uncommitted transaction first, which should roll it back, and only then is falha.mostrar() called before answering false. That mirrors what a window does.

Catching inside the scope would show the message while the transaction is still open, before the rollback. The helper needs the include for Escrita.h. Tests should pin down that a failing posting leaves no rows behind and makes dentro answer false.